The formatting of this file does not match the project's formatter style. The switch in on_edge puts each case body on the same line as its label. The call to searched in edge_extremes is wrapped differently from how the formatter wraps it. The file should be brought in line with the formatter output so that later edits give clean, behaviour-free diffs.

In on_edge, the four cases each map a parameter t onto one side of the Bounds box, and each return sits on the same line as its label. The formatter style puts the body on its own line under the label. In edge_extremes, the assignment to found from searched is broken inside the argument list, before its last argument, with the last argument on a continuation line. The formatter breaks after the equals sign instead and puts the whole call on one longer line. That means the configured column limit is probably wider than the current wrapping assumes.

This is a whitespace-only reformat. The edge order, the arithmetic, and the search bounds of max(at - 1, 0)/n and min(at + 1, n)/n stay exactly the same. I am not renaming anything or touching logic, so no tests need to change. The existing tests for edge extremes should pass as they are. Other files may get the same formatter pass.